When the app model reads a replica's state, a failure to read the operational snapshot, or a drive's revocation flag, is swallowed with nothing logged. The model then quietly shows an empty snapshot, or a drive that looks not revoked. These failures should leave a trace in the log so that a broken replica can be diagnosed.

In readReplicaState, two try blocks catch everything and do nothing. The first guards store.operationalSnapshot(). The second guards the revocation check for each drive. The model falls back to a default, an empty snapshot or "not revoked", until a later poll reads the value. That fallback is fine, but nothing records that a read failed. The project now has Logger::dropped for handlers that drop a failure on purpose. It logs the error's domain and code or its kind, with the description kept private. I'll use it in both handlers.

The level matters here. readReplicaState runs on every poll, probably every couple of seconds. A replica that keeps failing would flood the log at error or notice, so I use debug for both. The revocation handler also records the drive id as a private field. A test should check that a throwing store still produces the default state and that one debug line is emitted per failed read.